Load and save failures in the editor are reported through mutable error fields on the scene, such as lastLoadError and lastSaveError, and through string out-parameters. That is fragile. Every caller has to clear the field beforehand and read it back afterwards. A stale reason from an earlier operation can appear after an unrelated action, for example when a dropped project is declined. It is also easy to forget to check the field at all. Each load or save operation should instead hand its own success or failure, with the message, straight back to the caller. The main window should report exactly the failure of the operation it just ran, and nothing else.

Today the main window learns about failures in two ways. Settings use a bool result plus a std::string out-parameter: LoadSettings declares a local error string, and SaveSettings takes one by reference. File actions go through the scene. OpenStartupFile calls AddObject and then looks at scene.lastLoadError. FilesDropped has to clear lastLoadError by hand first, with a comment explaining that a declined project must not show an older reason. After that it checks the DropFiles result against DroppedFileAction::Ignored before reading the field. That clear-then-read ritual is the real problem: the error's lifetime is tied to the scene rather than to the call.

The error type lives in io/Outcome.h and is a value that is false on failure and carries Message(). AddObject now returns it directly. LoadObjectMesh yields an ObjectMesh whose loaded member holds its result, and SwapCurrentObject reports hadPart together with loaded. I'll use that same type in this window. LoadSettings binds the result of AppSettings::Load in an if-initializer and prints its message to stderr with the same "(the defaults are used)" text as before. SaveSettings drops its out-parameter and returns what AppSettings::Save returns. OpenStartupFile checks the AddObject result directly, so the local Scene reference goes away. FilesDropped gets a result from DropFiles that carries a read outcome, and it shows that message when read is false.

One alternative is to keep the bool returns and just clear lastLoadError more consistently. That still leaves every call site responsible for remembering to clear it, and that is exactly how the dropped-project bug arises. Bundling the outcome with the result removes the ordering concern altogether.

For the edge case of a dropped project the user declines, the drop result's read outcome should be a success, so no dialog appears. I want to confirm DropFiles actually does this, because the old Ignored check no longer guards the dialog. Every caller of SaveSettings needs updating to the new signature, and the mirrored-part code and its tests move to a result struct with a .result field. Tests should pin down three things. AddObject on a missing or damaged file returns a failure whose message names the file, and leaves the part count unchanged. A declined project drop yields a successful read even after an earlier failed load. Settings save failures surface through the returned outcome.